The readers' console can reach the main window only to enable or disable its four buttons. It also needs to shrink the window by its button bar once, and to trigger the "Numero ID" command. Without this, the console has no way to reshape the main window or open the site-identifier dialog through it.

Today the main window's interface, FinestraPrincipale, offers besides its three data controls only abilitaComandi, and FrmTrelossa implements it by looking up Command1 to Command4 by name through control(). numeroId is a private slot that only the Command4 button calls. The console needs two more operations on that interface. The first removes the button frame's height from the window. The second runs numeroId. So both become pure virtual overrides, and numeroId moves to the public section.

To lower the height I need the frame itself, so I keep Frame2 as m_frame2 when buildControls creates it. Because the frame can only be taken off once, a flag, m_cornicePulsantiTolta, makes any later calls do nothing. std::max with 0 keeps the fixed height from going negative. While I'm here, I keep the four buttons in m_commands and drop the lookup by name. A test should check three things: abilitaComandi toggles all four buttons, a second togliCornicePulsanti call leaves the height unchanged, and numeroId opens the ID dialog.